When a slot's impulse choice moves to a long custom response, the new lane can't be heard correctly the moment the change arrives. Its partitioned convolution hasn't yet summed the early input that a correct tail needs, so a straight cut gives a wrong output. In real time the slot should keep playing its current lane until the new one has caught up, then switch cleanly. Offline rendering should switch in the same block that sees the change. This must not cost a spike in the audio callback.

Today the slot chain tests cover switching to a short custom response, which takes effect in the block that sees the change. With a long response, the convolver sums later partitions ahead of time. A lane that has been idle has none of that accumulated state, so switching to it at once means starting mid-stream from an incomplete history. The convolver has to be able to keep an unheard lane warm, say whether it is warm, and let the slot decide when to cut over. The slot chain then holds the old lane audible in real time and only flips once the convolver reports warmth.

I could do the catch-up synchronously when the change arrives. That is fine offline, where a slow block costs nothing, and that is what offline does. In real time it would put a long response's worth of work into one callback, so it has to be spread over the following blocks. The benchmark should report what a switch costs against steady play at its place in the partition cycle, to confirm the work is spread out.

The slot-chain test I want runs a 20000-sample response with an onset delay of 30, for both real time and offline. Offline, the onset in the first block must be exactly the delay. In real time, the onset must be earlier, because the built-in response is still playing. After 32 blocks of 512 samples, both modes must show the delayed onset with nothing above 1e-6 before it. A convolver-level test should also check that each heard stretch matches the exact direct convolution of its lane, and that the catch-up takes more than one call but stays within about two cycles.